The failed-sync test covers files, links and pipes, but not a file that carries a resource fork. Such a file is named as the walk copies it, just as links and pipes are. Once a sync fails, it should therefore be reported as an entry of its own under its source path, and no later flush of its folder should count as proof that it is on the disk. Nothing checks this today, so a regression for forked files would go unnoticed on the ext4, XFS, FUSE and exFAT runs. The test should include a forked file in its tree and expect that entry in every row.

The data function builds a fixed tree of marked names. A trailing slash marks a folder, an '@' marks a link and a trailing '|' marks a pipe. One regex strips the marker to get the source path, and a chained ternary sorts each path into folders, named or files. The expected reported lists are built from those groups. The test body then compares the reported keys with that list. It also checks that every other entry is whole under its name, skipping folders, links, pipes and anything reported. The comment above it lists the kinds of entries that become their own entries after a failed sync: files, links and pipes.

A file with a resource fork belongs to the named group, because the walk itself names it. I mark it with a trailing '+' and call it "0forked+". I put it first in the tree so that it is named before the first sync. That way even the rows that fail at the first sync have to report it. The strip regex gains '+'. I replace the ternary, which would otherwise take yet another `||` clause, with an if/else whose middle branch uses the character class "[@|+]". The content check's four conditions collapse into one regex, "[@/|+]$|@", plus the reported test. I skip the forked file in that check because a plain content comparison says nothing about its fork. I update the comment to name the new kind of entry.

For the fork to exist on the copy side, the test probably has to register the target with SidecarForks::roots() before makeTree runs. I do that right after the optional move to exFAT, so the cleaned target path is the final one. makeTree still needs a look: it must create a fork for a '+' entry, and it must not treat the '+' as part of the file name. I also need to check that registering a root in one data row does not leak into the next.

The test should pin down that, in every row, the reported keys match the expected list exactly, with "src/0forked" among them. It should also confirm that every plain file that was not reported is whole under its name. The disk-full test elsewhere now tells kept-but-told entries apart from lost ones. It counts those whose message starts with "The disk may not hold" separately from those taken back. That reporting goes with this coverage, but it does not change what this test asserts.